ToDBS handles texts under 16 bytes entirely in registers, but anything from 16 to 31 bytes falls through to the general block path. Many real inputs, such as instrument names and short labels, fall in that range, so they miss the fast handling that slightly shorter texts get. I want texts under 32 bytes to get the same register-only treatment, with results identical to what ToDBS returns today for every input, including 0xA1/0xA3 sequences that cross the 16-byte mark. Texts of 32 bytes and more should behave exactly as they do now.

Today `rewriteShort` covers n < 16. It loads the text into two 64-bit words with `loadShort`, which uses overlapping loads that never read past n and never store to memory, so a wide load has no store to wait on. It builds a `simd::ByteBlock<16>` from those two words and returns early when there is no 0xA3 and no pair of adjacent 0xA1. Otherwise it plans the masks with `planMasks` over 16 bytes and then walks all sixteen bytes, flipping bit 7 where `plan.shifted` says to and advancing the write position by the `keep` mask. Texts of 16 to 31 bytes skip all of this and go to the general loop, which probably has to handle a partial block with more work than one register pass.

The simplest extension is to make the function a template on the block width, 16 or 32, rather than write a second copy. For 32 bytes, n is at least 16, so the first two words can be plain `load64` reads of p and p + 8. The tail of n − 16 bytes, between 0 and 15, goes through the same `loadShort` into the last two words. This keeps the rule that nothing is read past n. The `ByteBlock` two-word constructor in the other file is fixed at 16 bytes by a static_assert, so it has to take an array of Bytes / 8 words instead, filling each SSE2 part or the byte fallback from those words. With Bytes / 8 words, the per-byte ternary choosing between low and high no longer works. So I'll apply the bit-7 flips per word up front, using a helper that spreads eight mask bits into the high bit of each byte. The loop then just extracts bytes from the already-corrected words. I'm folding the early-out test into one OR. It means the same thing and reads more compactly.

Why not just widen the general path's tail handling? The register approach already exists and its invariants are stated in comments. Reusing it for one more width costs a template parameter and keeps both small cases on the same code. The masks are `uint64_t`, so 32 bits of per-byte flags fit in `planMasks`, `ownBits` and `plan.shifted` unchanged. Passing Bytes instead of the literal 16 is all that's needed there. A single block needs no carry across blocks, so a fresh `Carry` and the same false argument remain correct.

Edge cases to check. At n == 16, `loadShort` gets n = 0 and leaves the last two words zero, and the terminating zero lands at index 16, inside the block. At n == 31, the zero is the last byte. Bytes past n are zero, so they never count as 0xA1 or 0xA3, and `own` limits what is kept. Writes stay at or before the terminator because nothing kept lies beyond it, and `resize` resets it.

Tests should compare the output against the general path, or against expected strings, at lengths 15, 16, 17, 24, 31 and 32. They should include 0xA1 pairs straddling byte indices 7/8, 15/16 and 23/24, 0xA3 as the final byte before the terminator, and inputs with no special bytes, which should come back unchanged.